The copy table and copy settings tests have become long and repetitive. The range-marking test is a run of near-identical calls with hand-made helpers. The table-name check is seven separate assertions. A whole separate test rebuilds a settings file only to check one letter-case rule. When one of these fails, the output does not say which scenario broke, and Qt values print poorly. I want the same checks, with the same expectations, written as compact, labelled cases so failures name their scenario and readable Qt values appear in the messages. The sibling copy tests are being tidied the same way.

Today the file defines two helpers in its anonymous namespace. `at` builds a QDateTime at 10:30:15 on a given date. `tickedRows` turns a vector of bools into the indices that are set. `MarksTablesForRange` calls `MarkTablesForRange` seven times with comments between the calls. Each result is checked in a slightly different way: `EXPECT_FALSE` for the refusals, a size of 379 for the all-rows case, exact index lists for the rest. A failing line tells me only the line number, not which scenario it covered.

I want to turn that test into a table of cases. Each case carries a label, the range flag, start and end dates, and an optional list of expected ticked rows, where nullopt means the call is refused. One loop then calls `MarkTablesForRange` with both dates at the same 10:30:15 time the old helper used. It asserts that the result's presence matches the expectation and, when present, compares the ticked indices, streaming the label into both assertions. The all-rows case becomes an explicit 0..378 list built with `std::iota`. That is stricter than the old size check and needs `<numeric>`; the optional in the case struct needs `<optional>`. Once the dates and the index collection live inside the case and the loop, both helpers can go.

The edge case I have to keep straight is the difference between refused and refused nothing. "Start later than end" returns no value for both flag settings. "The box cleared" returns a value with no rows ticked. So the last case must hold an engaged optional containing an empty vector, not nullopt, and the brace initialisation has to produce exactly that. If it silently became nullopt, the presence check would pass for the wrong reason or fail confusingly. The other cases must stay as they were: 66–68 for 5–7 March 2008, 58–62 across the February end including the impossible slots, and 371 alone for 31 December. Using `ASSERT_EQ` on presence inside the loop stops the test at the first mismatch, which I accept because dereferencing a missing value would be worse.

The name-list test gets the same treatment on a smaller scale. A loop over (row, name) pairs replaces the seven `EXPECT_EQ` lines, with identical pairs: 0, 30, 31, 59, 60, 61 and 371. The count of 379, the event-table tail from row 372 and the uniqueness check stay as they are.

For the settings, the separate letter-case test only needs a temporary directory and a fresh load. I fold it into the end of `KeepsBothDataSourcesInTheirSections`, reusing that test's `dir` and writing a second file, "other.ini", into it. HOSTSOURCE gets "access" and DESTSOURCE gets "ORACLE", as before. I load into a fresh CopySettings and keep the same expectations: target kind SqlServer, source kind Oracle, empty target DSN. Naming the file differently keeps it from colliding with the first half's file.

I also include the shared Qt printer header first, so that QString and QStringList comparisons in failures print readable text. Putting it first ensures the printers are declared before gtest instantiates anything, and it drops the stray blank line among the project includes. The other copy test files are being trimmed along similar lines, so this file should match their style. Finally, the whole suite needs a run to confirm every case still passes with its label attached.